A single √3 subdivision step on a large mesh runs for a long time with no sign of progress. The command-level progress only moves between steps or passes, so the bar appears frozen during the longest step. The step itself should report fine-grained progress while it splits faces and flips edges.

CSqrt3Step::Run does its work in two loops. The first walks all nf faces and splits each selected, splittable one at its centre. The second walks the new face count and flips the edges of split faces, except sharp edges in piecewise mode. Neither loop reports progress. The commands around it are being given progress reporting, and in CommandV3MaxVertices each step triples the faces, so the last step is most of the work. Without reports from inside Run, the bar stalls there.

I'll give each loop half the range, with splitting covering 0 to 0.5 and flipping covering 0.5 to 1. Each phase gets a label ("splitting faces", "flipping edges"). Splitting grows the face array, so the second loop must divide by count and not nf. To keep the cost low I'll report only when i & 0x3fff is zero. That also fires at i == 0, so each phase announces itself at its start. The values are fractions of whatever span the caller has opened, so Run needs no knowledge of the caller. A test should check that the reported values never decrease, stay within [0, 1], and land inside the caller's span.